When an R7C reports a channel state in which one value lies outside the program's range, the whole reply is refused and the device model stays as it was. Examples are a compressor ratio of 0, a dynamic band ratio of 1, or a limiter split at 0 Hz. The device really holds those settings, so the program keeps showing stale values for every other parameter of that channel. Such a state should be taken as reported. Only the offending value should be brought into range, the same way setting it would limit it. The result must still be valid settings.

Today the R7C read-back treats an out-of-range value like a malformed reply. The "leave the device as it was" test puts a limiter split of 0 Hz, an input compressor ratio of 0 and a dynamic band ratio of 1 next to truncated states, an unknown band state and bad lock records. One bad field therefore throws away the channel's gains, thresholds, frequencies and everything else it carries. A short reply or an unknown band state means we cannot parse the reply. An out-of-range value is different: it is a setting the device actually holds and that our ranges do not cover.

I could reject the block, as now, or reset the object to defaults. Both lose what the device really has. What I want instead is for each value to go through the same limiting its block's set rule applies. For the cases pinned in the test, a ratio of 0 becomes 1, a dynamic band ratio of 1 becomes 2, and a 0 Hz split becomes 2000. Thresholds come out relative to maxLevel (2200 - 1000, 2200 - 300), and the neighbouring fields keep their reported values, such as the band frequency of 100000 and limiter attack2 of 2000. The companion tests for Q5M, R7B and X9 and the new shared block-reader test point the same way: limit one value, keep the rest, and log it once. Setting the type before frequency and Q also matters, so that the old type's ranges don't distort the new values. The R7C path probably needs to use that shared reading.

The three out-of-range cases come out of the refusal list. Truncated states, the unknown band state and the lock cases stay in it. The new test patches the same offsets as the old cases: 252 for the compressor ratio, 260 + 44 * 2 + 36 for dynamic band 2's ratio, and 480 for the output limiter split. It checks the limited value, neighbouring values taken as reported, and that the current settings are valid.